In a value-style table row, such as a profile row showing a user's name, the title and the detail are both placed across the whole text width, so a long value runs under the title. The title should show whole at its own width. The value should sit in the room to its right, and a value too long for that room should end with "…" instead of overlapping.

Right now, for StyleValue1, layoutSubviews gives textLabel_ and detailTextLabel_ the same geometry (x, 0, textWidth, h). The two labels overlap, and nothing shortens a detail that is too long. makeLabel always builds a plain Label on contentView_, so I can't pick a different label class for the detail. I'll change it to a showLabel(Label*) that takes a label already made on the content view and just shows it. Then detailTextLabel can pass an ElidingLabel and the image and text labels keep passing Label. The header comment should also describe the new value-row layout.

In the layout, the title's width is the smaller of textWidth and its sizeHint width. An empty title gets 0 width, so the detail starts at x. Otherwise the detail starts at the title's end plus a gap, and its width is clamped at 0. This needs Label::sizeHint to report the width of a long plain line as cut to the widest line. A test should check a long name and a short phone number: the title draws whole, a long detail ends with "…", a short detail draws whole, and the title ends left of the detail.